The destructive-question test in the Qt dialog service suite does not reliably build: its check that Cancel is the message box's default button compares two different button pointer types. The test should compile cleanly with any supported compiler while still asserting that Enter answers Cancel.

The test opens the destructive question and collects the button texts. It then checks with EXPECT_EQ that `box->defaultButton()` equals `box->button(QMessageBox::Cancel)`. The first returns a QPushButton pointer and the second a QAbstractButton pointer. The macro compares them inside a template, so the derived-to-base conversion has to happen there. That conversion needs QPushButton to be a complete type. The file never includes QPushButton, and QMessageBox probably only forward-declares it, so whether this compiles depends on what other headers happen to pull in.

I'll include QPushButton explicitly and cast the default button up to QAbstractButton, so both sides of the comparison have the same type. Comparing button texts instead would be weaker, because the question is meant to pin the exact button object that Enter triggers. The assertion keeps its meaning: Cancel is the default, and only the explicitly named "Delete all files" button deletes. The other edits to shortcuts and deferred deletion in the shell tests are separate changes and do not touch this check.